The presence check treats Quillmere's bundles as installed whenever both bundle folders exist in the "Quillmere" effects folder. A bundle that is only partly there, or is an empty link or a cut-off executable, passes that check, yet Resolume Arena never loads it. A "MacV7" folder left behind by an interrupted install makes the plugins load twice. The check should repair both cases, or report why it can't.

Right now `start`, when the recorded version matches, calls `finish (isInstalled (effects) || unzipPlugins (effects, false))`. `isInstalled` only asks whether each bundle name is a directory inside the install folder, and the fallback only unpacks bundles that are missing. A bundle with just `Contents/Info.plist`, an empty `Contents`, a link to an empty folder, or a truncated executable all count as installed. An archive folder left by an interrupted install is never looked at. I want `isInstalled` to mean "whole". I'll list the archive's entries, strip the leading "MacV7/" so each path is relative to the install folder, keep only the paths under known bundle names, and require every file to exist at its exact size. When a bundle is not whole, or "MacV7" is left over, I won't patch it in place. I'll run the full removal pass, which trashes the bundle and then reinstalls it. Unpacking through a link could write into whatever folder the link names.

`removeOldBundles` also has to trash the leftover archive folder and report failure if it stays. Tests should cover each broken form, confirm nothing is written where a link points, and confirm a whole install is left alone and nothing goes to the trash.